The focus frame drawn around focused input widgets by the accent-focus helper does not match the one the price chart draws around itself. The widget frame is a stroked 2-pixel rectangle, while the chart fills four solid 2-pixel bars along its edges. Focused controls should all show the same accent frame, drawn by one shared routine.

Today the event filter installed by markFocusInAccent paints a stroked rectangle. It uses a 2-wide QPen in the accent colour over the widget's rect converted to QRectF and inset by one pixel on each side. That is a different method from PriceChart::drawFocusFrame, which fills four 2-pixel strips flush against the widget edge. Pen stroking on a half-inset float rect can come out slightly differently under scaling and antialiasing, so the two frames probably don't line up visually. I'd rather not tweak the pen math to imitate the fills. I'll move the fill-based routine into the themes code as drawFocusLine(painter, edge, accent) and call it from both places. Then the QPen include is no longer needed.

The fills use edge.bottom() - width + 1 and edge.right() - width + 1. This relies on QRect's inclusive right and bottom, so the bars end exactly on the last pixel row and column. The corners overlap, but with opaque fills that is harmless. Widgets under 2 pixels wide would just be filled solid. drawFocusLine needs a declaration in shell/themes.h, since the price chart now includes that header. A test should render a focused widget to an image and check the outer two pixel rows and columns are accent-coloured and the interior is untouched.